When the user empties a collector by returning its circuits to the list one at a time (or dragging them back) and then deletes the now-empty collector, undo currently walks back through every single step. The first undo restores an empty collector, and the next undos bring the circuits back one by one. From the user's point of view, emptying and deleting the collector was a single action. Undoing it should bring the collector back with all its circuits in one step, and redo should delete it again in one step.

Right now TAnnullamenti::Concludi pushes a new TPasso for every window that changed something. Each "return circuit to list" on a collector is its own step, and so is the final deletion of the empty collector. TFotografia already compares snapshots (operator==, NomePasso), but nothing tells whether a step did nothing except move circuits from one collector back into the list, or nothing except remove an empty collector. I want two static predicates on TFotografia. CollettoreSvuotato returns the index of the one collector whose circuits changed, but only if all collector texts are unchanged, the list grew, the circuits that left the collector are exactly the ones that entered the list (compared as multisets after sorting), and no other collector moved. CollettoreEliminato returns the index k of a collector that was empty and simply disappeared: same list, one fewer collector, everything before k identical, and everything after shifted by one.

The undo side needs a small helper that checks the new step. If it is an elimination of collector k, it walks back from the top of the stack while the previous steps empty that same k. It then takes the Prima of the oldest absorbed step, pops those steps, and pushes one merged step. Popping runs each step's undo lambda, which would restore the old state. So I need a m_fusione flag that makes the lambda skip Ripristina while the merge is in progress, because the current state is already "dopo". The index stays comparable across the absorbed steps because emptying does not reorder collectors. I compare against m_pila.index() rather than the stack count, so steps that were undone and could still be redone are never absorbed.

Edge cases: a step that moves circuits to another collector is not an emptying, because the list has to grow. Partial emptying followed by an unrelated edit breaks the chain. If the deleted collector was never emptied by tracked steps, n stays 0 and behaviour is unchanged. Tests should drive real drags and ">>" clicks, then delete. They should check that one undo restores the collector with its circuits and that redo removes it again.